The main window's code reads and writes one global program state from almost everywhere, and the address and office result pages are handled by paired if/else branches in drawing, measuring, notifications, menu enabling and searching. Any change to one result page means hunting down every copy. The window handle and accelerator table sit in that state only so helpers can reach them. The lists' files can be reached from close, destroy and end-session. I want the window code to receive the state it works on, treat the two result pages alike, and write the saved lists at most once per run.

Today every handler in the window procedure reaches into g_app directly, and so do the helpers it calls: SaveSavedLists(window), SaveSettings(), LoadSettings(), CreateChildControls(window), LayoutMainWindow(window) and ShowContextMenu all take no state. The two result lists are special-cased by hand. OnDrawItem compares the id against IDC_ADDRESS_LIST and IDC_OFFICE_LIST. OnNotify builds a resultList flag from two handle comparisons. DragFirstSelectedRow picks a row table and template by comparing handles. OnInitMenuPopup loops over both lists. The header also holds mainWindow, which is set once after CreateWindowExA, and accelerators, which is used only by RunMessageLoop.

The root problem is coupling, not one bug. Because helpers pull state from the global, nothing in their signatures shows what they touch, and a third result page would mean editing every one of these branches. My plan is to describe each result page once in a table of function pointers plus a pointer-to-member for its list handle. Lookups by id, by list handle, or by "which one is visible" then return that description or nullptr. The handlers stop branching on addresses versus offices and just call page->drawRow, page->dragRow, and so on. I prefer this to a virtual class hierarchy because the pages are fixed and stateless, and the conditions page already uses the same pointer-to-member style for its cells.

Saving the lists needs care. SaveSavedLists can be reached from OnClose, then OnDestroy, and from OnEndSession. The state already has a savedListsWritten flag. Once the lists and file set are passed in explicitly, the check-and-set belongs in one small guard next to the window procedure, and all three paths go through it. That means end-session followed by destroy also writes only once. The close path still has to run first, while the window is visible, so a write-failure message appears over it.

Creation moves into an OnCreate in the anonymous namespace and also creates the drop source. The old code simulated a WM_COMMAND to apply the saved search mode and then, for the number radio, called UpdateAreaPlaceState. Instead I'll check the radio through a helper that takes the controls and mode. A saved mode of kNone still checks nothing. Focus still goes back to the mode button after the startup data check, because a build dialog takes the focus with it when it closes. ImportUtf8EditionAtStart reports whether it imported, and when it did, the stored date is cleared. The list font is applied through the controls rather than to the address list alone. The menu is made owner-drawn here, using the menu slots.

Other parts have to move with this. mainWindow and accelerators leave AppState. LoadMenuImages just returns the image list and its caller owns it, and RunMessageLoop takes the accelerators as a parameter. The row tables are cleared with Clear() instead of the postal free functions. Search takes the state, and the condition-line lookup and the child-control functions take Controls. The old kAddressPage and kOfficePage constants become a shared TabPage enum. WinMain probably needs a look so it keeps and destroys the images and passes the accelerators.

A test should confirm that close followed by destroy rewrites the lists exactly once, and that end-session followed by destroy does too. It should check that owner-draw id 0 still goes to the menu, that a result list that isn't visible draws nothing, and that on the conditions page the row commands are disabled and notifications from the condition list still restore a condition on double-click. Startup with a saved mode outside the valid range should leave every radio unchecked.